The test helpers each look for a top-level window of a given class by scanning the application's top-level widgets. That same loop is written out in several places. I want one shared lookup that every test uses, so the copies cannot drift apart and new window lookups are easy to add.

At present LoginWindow and SettingsWindow in this file each run their own loop over QApplication::topLevelWidgets(). Each loop tries qobject_cast on every widget and returns the first match or nullptr. Two other test sources carry a file-local TopLevel template with that exact loop, so the logic now lives in four places. The shared helper header already declares LoginWindow, SettingsWindow and the other helpers that tests include. I will put the template there, with includes for QApplication and QWidget, and a comment saying it finds the window whether shown or hidden.

The template has to live in the header, not in a source file, because it is instantiated for each window type at the call site. Once it is there, the two wrappers here shrink to single calls. The local copies in the other two files must be deleted, or they will clash with the header version wherever that header is included. Behaviour stays the same: the first match wins, hidden windows count, and nullptr means there is no such window. The existing tests that use these lookups should keep passing without any edits.